The program can neither show the game live to a screen on the network nor push it to a lichess broadcast round. Users want to set a live-page port, choose whether other computers may reach it, and give a round's push address in the settings file and dialog. The values should be read back reliably, and a nonsense port should mean no server.

Today SettingsStore::LoadSettings reads the camera, clocks, time control, board and sound, and nothing about the network. The Settings struct gains a serve port, a LAN flag and a broadcast URL, so loading has to fill them from SERVE_PORT, SERVE_LAN and BROADCAST_URL. For the port I use ParseInt, which gives 0 for no number and saturates on overflow, and I keep the value only when it is above 0 and at most 65535. Anything else becomes 0, meaning no server, rather than raising an error. That matches the dialog's spin box, whose range is 0 to 65535 with 0 shown as "Off". SERVE_LAN follows the same rule as SOUND: only 1 turns it on. The URL is trimmed, like the other text values.

The token is kept in a file of its own and stays out of this path. GameSession::ApplySettings and the dialog also have to carry the three fields. The test should check the defaults: port 0, LAN off, empty URL. It should check that 8080, LAN 1 and a URL with spaces around it read back as 8080, on, and the trimmed URL. It should also check that "0", "65536", "-1" and "http" all give port 0.